The start-up test for taking the actuator model from a connected controller only checks what the window shows: model label, picture and old-type label. It never checks what gets written to the settings, so a wrong stored model would go unnoticed here. That coverage lives only in a lower-level test that calls the model-taking and saving routines directly, not the real start-up. I want the start-up path itself to pin down, for each controller type and mounting, the stored model and the in-memory new/old and vertical state. I also want the two window tests that each start a session merged.

Today controllerPath runs a Session whose readActuator hook returns a CtActuatorSetting for types 0, 1 and 2, or nothing for -1. The vertical flag is always false. After start-up the test checks only lblDeviceType, pictureSelectType and lblOldType. Whether the model reached the settings store, and in what form, is covered only by controllersModelIsTakenAndStored in another test file. That test calls SetDevFromCt and SaveDevSetting by hand on a bare AppState. So it proves the helpers work, not that start-up calls them in the right order or with what the controller reported.

The mounting rules matter most. A new KT is always vertical. An old KT takes the controller's mounting. An RW never is. Because the hook hard-codes false, only the old-KT rule depends on the input at all, and that case is never run with true. I'll add a ctVertical column and build the CtActuatorSetting from it. That lets me split the old KT into a vertical and a standard row. I'll give RW true, so its stored "0" shows the flag being ignored, and keep new KT at false, so its stored "1" shows it being forced.

For the stored side I'll add a "stored" column. It holds Device, DevSize, DevSpeed, DevStroke, DevLead, DevPPR, NewType and Vertical, joined with a bar, as a later run reads them. I'll read each value through s.stored(key) and compare the joined string. The size keeps its leading blank (" 35"), which the old unit test made a point of, so I check it here too. The no-controller row returns before these checks. Nothing is taken from a controller there, so there is nothing to compare, and its stored column stays empty. For the in-memory state I'll compare s.state.gNewOldType to "NEW" for type 0 and "OLD" otherwise. gVType should equal the stored Vertical being "1", which ties the runtime flag to what was written.

With that in place, most of controllersModelIsTakenAndStored repeats the start-up test. I'll cut it down to what only it can show: a new KT stored vertical even after gVertical was cleared between taking the model and saving. Start-up can't easily clear the flag in between, so that case stays as a direct test. It checks that gVertical comes back true and that the Vertical key reads "1".

While in this file, modeSwitch and focusToolbarAndBars each build a Session and a MainWindow for checks that don't disturb one another. I'll fold them into one test, focusModesToolbarAndBars, which runs in this order:
1. The Tab round from cmdGetfromCt, making sure focus never lands on txtDummy, and CMDBTN_Yuko parking the focus back there.
2. The move/edit mode checks.
3. The toolbar commands.
4. The toolbar and status bar hide/show height check.

The focus part runs first, before attachMoveState, so it sees the same window it did before. The comment above the merged test will describe all four parts.

The other test files are trimmed the same way: redundant rows are dropped or folded into neighbouring tests. For example, the halfway-between-pulses rounding now lives inside takeOverIsAllOrNothing, using lead 4 and values 0.005 and 0.015. Those edits are separate. In this file the tests should pin down, for each type and mounting, the exact stored fields and the in-memory new/old and vertical state after a real start-up.